The socket tests and the file-system tests each wrap the shared debug capture in their own small subclass to watch hexdumps. The socket one only counts bytes. The shared capture should keep the dumped bytes itself, so every suite can check exactly what was dumped.

Today the socket test header defines HexdumpCounter, which overrides appHexdump and adds each length to an unsigned long `dumped`. The file-system tests have their own HexdumpRecorder, which appends the bytes to a std::string. That is two near-copies, and the counting one is weaker: the hexdump test can only assert 10u, not which bytes were dumped or in what order. I'll have CaptureDebug record appHexdump data into a string `dumped`, the way HexdumpRecorder does. Both fixtures then hold a plain CaptureDebug, and I'll reword the header comment to match.

That still needs checking in CaptureDebug itself. The override signature must match IInstanceLog, and a zero-length dump must append nothing. In UDSocketTest the assertions become "secret1234": the sent "secret" followed by the four received bytes. The final check, after SetHexdump(false), must still read "secret1234", which pins down that turning the flag off stops further dumps.